When partials are grouped, a partial whose output is fading out after being cut short leaves the side-by-side lanes and is rendered alone, sample by sample. That wastes the wide lanes and makes fades a separate path. Fading partials should run side by side with steady ones and still give, bit for bit, what they give alone. This matters because a slower path appears whenever a note is cut. The grouped-versus-alone test should cover fades that start on the first sample, part way through, twice, or after the output envelope has already ended.

Right now `SndPartial::GenerateGroup` builds a plan for each waiting partial. If the width is 1, or if the plan is not silent and `m_vca.truncating` is set, it calls `Drive<1>` on that partial at once and takes it out of the group. Only non-fading partials reach the lanes. The test `PartialsSideBySideMatchPartialsAlone` reflects this. It truncates only partial 1, at block 6, runs 12 blocks, and at the end checks that `buf[1][0]` still has signal. So it never puts a fading partial beside others in a lane.

I want the lane loop to carry the fade per lane. Each lane needs its own fade level and must decide for itself when the fade has ended, while its neighbours carry on. That calls for a lane-wise mask, so I add `And` next to `Or` in both the SSE2 and AVX sets. The fade's end threshold `kOffLevel` (1e-05) also has to be reachable from the lane code, so it stops being private and gets a comment saying what it means. The other option the code points to is to keep the solo path and batch only non-truncating partials. That keeps a per-sample branch for every cut note, which is the cost I want gone. Once `MakePlan` runs for each waiting partial, the early `Drive<1>` goes away.

The risky cases are timing and state. A fade can start before the first sample of a block, because a cut in block 0 happens before any Generate. A partial can be truncated a second time while it is already fading. The output envelope can already be at its last point when the cut comes. A lane's partial can reach off while the other lanes still sound. The silent output stage has to behave the same way as before.

The test should cover each of these. Before each block I cut by a small table: partial 2 at block 0, partial 1 at block 6, and partials 0 and 1 at block 8. That gives partial 1 its second truncation. When the output stage is not silent, partial 0 gets an output envelope with two points, so it has ended before its cut at block 8. I run 16 blocks so every fade can finish. The existing per-block bit-for-bit comparison and the `IsOFF` agreement stay as they are.

At the end I assert that partials 0 to 2 are off, and that all partials are off when the output is silent, while any later partial is not. Partial 0 is now cut, so the peak check moves to the last partial. It applies only when there are more than three partials and the output is not silent. The header comment has to be updated to describe the new fades.